The test that checks partial tile repaints only compares them against whole repaints. It never checks that a whole repaint shows the picture that was presented. If the whole repaint is wrong, the comparison still passes. At 1:1 size, the whole repaint should be checked directly against the presented pixels.

Right now the test loops over the pictures and calls surface->ShowImage with each one's pixel buffer. It grabs what the widget shows with Shown(widget) and stores that in the whole vector. A later loop then checks that repainting only the changed tiles gives the same result as those whole images. The weak spot is that whole is treated as ground truth without ever being checked. If scaling, row stride or format conversion breaks the full path too, both sides agree and the test passes.

An exact pixel comparison only makes sense when the widget size equals kWidth by kHeight, because scaled output is interpolated. So I guard the check on size == QSize(kWidth, kHeight). I wrap the presented pixels in a QImage with stride kWidth * 4 as Format_RGB32. The grabbed image may come back in some other format, so I convert it to RGB32 before comparing. The failure message names the picture index. The scaled sizes keep relying only on the tile-versus-whole comparison.